The benchmarks that save a match to its three table files each build their own recorded match: they fix the time of day, fill both rosters, cycle through every kind of event, and make a scratch folder with the POSIX-only mkdtemp that they remove afterwards. The store benchmarks and several rule, halves, recording and editing tests repeat nearly the same setup with small differences. That copying makes fixtures drift apart and ties the benchmarks to POSIX. I want every benchmark and test to build a recorded match and a scratch folder the same way, from one shared place.

Today this file's RecordedMatch sets m.timeOfDay to a constant 0.5. It numbers team 1 from slot+3 with names "選手n" and team 2 from slot+20 with names "Playern". It drives a Screen through finishInput and startMatch, then calls a local recordEvent for each team per round, cycling the six actions and handling TimeOut, shots and fouls differently. Finally it calls mkdtemp under the temp directory, keeps the folder as a string and removes it in its destructor. The store benchmark carries a near copy of that recorder and its own TempFolder class, and the tests each rebuild the clock lambda, roster loop and the four-step pick-action-place-detail sequence. So the problem is duplication, not a bug in any one copy.

I am moving this onto the shared match fixture and scratch folder that the other files now use. RecordedMatch derives from the fixture, asks it to record the mixed events per team, and holds a TempFolder member. m.fileStem becomes the folder's path() joined with "試合". This file no longer keeps a Screen or calls startMatch itself, so I need to check that the shared mixed recording really puts the match into the state it had before. It should start the match and cover every action kind, including TimeOut on the bench and fouls with varying detail. If it does not, the save benchmark measures something smaller. The roster text and clock value may also differ from the old 0.5 and the old names, which would change table contents slightly. I should check that before comparing timings across the switch. Dropping stdlib.h and mkdtemp lets this file build where mkdtemp is not available.

The folder member is destroyed before the fixture base, which is fine because files are only written during the benchmark loop. A check worth keeping: the saved files land inside the scratch folder, and the folder is gone once the fixture is destroyed.